The screenshot tool saves pictures of the main window, the start dialog and the About box, then quits. The History window and the Preferences window never appear in it, so their pictures for the docs are either missing or must be taken by hand from whatever history the person happens to have. I want the tool to also save the History window, showing a term's trend over many runs, and the Preferences window just after its service test has failed. Both must come from data the tool makes itself, so the pictures look the same on every machine and never show someone's real history.

Today main checks its argument, makes the output directory, shows the main form and polls until it can shoot the dialog. After the About box is grabbed and closed, a short timer quits the application. The chain stops there, so no history picture is taken. The History window would also read whatever store the user has, which could be empty, private or different on each run.

I want the tool to own its history. Before QApplication exists I remove a directory under the temp path, point XDG_DATA_HOME at it, and write into a HistoryStore opened at HistoryStore::DefaultPath() with Use::Write. That the default path follows XDG_DATA_HOME is probably true, but I should check it, because the whole isolation depends on it. I keep the store in its own block so it closes before the forms open it again. I record 200 runs, four hours apart starting on 27 November 2026 at 08:00 UTC, with a small extra offset of (i % 3) * 1700 seconds so the points do not sit on a perfect grid. The runs cycle through four seeds. Every seventeenth run is marked kEndedStopped and the rest kEndedDone, so both endings appear. Each run has three ResultRows. "red shoes" has a volume that climbs with i, a second figure that cycles, and a rank that drifts between about 2 and 11, which gives its trend real movement. "blue shoes" and "shoe sale" stay fixed and carry "-" and "?" cells, so the chart's handling of missing values shows too.

Rather than quitting after the About box, the chain goes on. I call History1Click, wait, take the form from HistoryForm(), resize it to 980 by 560 and select row 0 of the QListWidget named TermList so a trend is drawn. After another wait I grab history.png and hide the window. Finding the list by object name is fragile, but it avoids widening THistoryForm's interface only for a screenshot, and it matches how the tool already drives other forms through their click handlers.

Next, Preferences. I build a vx::Preferences whose searchHost is a local address where nothing listens, and I unset VEXORIN_SEARCH_HOST so an environment value probably cannot replace it. I construct a TPreferencesForm with forms.store and the main window as parent, call SetValues, show it, and call TestServices. The form has to outlive the lambda that creates it, so I hold it in a std::unique_ptr declared beside the other state in main. I wait 1500 ms before grabbing preferences-test.png so the failed connection has time to be reported, then quit. If the failure takes longer on some machine, the picture would catch the test still running, so that delay may need tuning.

These pictures will show rough edges elsewhere, and those are being fixed alongside. A trend with several stretches should keep one colour per line, and tick labels should leave out the year unless the runs cover years. Secret fields should be disabled when no service needs a secret. The screenshots are where those fixes will be seen.

A test should pin down the time-scale formats: ticks a day or more apart read "d MMM", and ticks 28 days or more apart read "MMM yyyy". For the tool itself, the check is that a run writes history.png and preferences-test.png next to the earlier pictures, and that nothing is written outside the temporary data directory.